A list box whose row template expands with its text does not follow its items' widths properly. When a longer item is inserted or an item's text is changed to something wider, the list stays at its old width. When the vertical bar appears, the list grows by the bar's width twice. The list should keep its first width as its minimum and take the widest item's width, plus room for the bar when the bar shows. It should narrow again when the wide text is replaced by a short one. Otherwise rows are clipped or the list is too wide.

Today only UpdateWidestItem and OnScrollBarAvailabilityChanged resize the list. It runs a full rescan, and when the widest width changes and TemplateExpandsX holds, it calls SetListWidth(GetScrollBarExtent().x + mWidestWidth). The cheaper paths don't resize at all. InsertItem, and SetItemTag when the changed item wasn't the widest, only raise mWidestWidth and call UpdateClientExtent. So a newly inserted long text widens the scrollable extent but not the list. OnScrollBarAvailabilityChanged for the vertical axis uses the same sum of bar extent and widest width. As I read SetListWidth, it already adds the list's own margin, and that margin holds the bar when the bar shows. Adding GetScrollBarExtent on top leaves the list one bar too wide.

I'll put the "take this as the widest" step in one place, TakeWidest. It stores the width, updates the client extent and, for expanding templates, calls SetListWidth(mWidestWidth) with no bar term. UpdateWidestItem calls it when the rescan finds a different value, so shrinking is covered. A new RaiseWidest calls it only when the width grows, and both InsertItem and the non-widest branch of SetItemTag use it. That is simpler than keeping the cheap paths separate and patching the resize into each one.

The bar's visibility can change without an availability change. Adding rows can make the bar show through a client-rect change, for example. So I'll also hook OnScrollClientRectChanged and route both callbacks through FollowVerticalBar. That method compares IsScrollBarShown(kVertical) with a stored mVerticalBarShown and re-applies SetListWidth only when the answer flips. This avoids resizing on every rect change, and since SetListWidth itself probably changes the rect, it avoids a loop. The header needs the override, the two private helpers, the protected RaiseWidest and the flag.

The test uses a list 100 wide with a 10-wide bar and an expanding 8-wide row template, measured at ten per character. It should pin down that the minimum size limit is 100. Inserting "a much longer text" should give widest 188 and width 188. Setting the count to 10 shows the bar and gives width 198, not 208. Replacing item 0 with "short" should drop the widest to 58 and bring the list back to 100.